The build benchmark measures analysis and cost initialisation only on generated boards with thousands of swappable pins. It never times the bundled example design, the one a user opens with `tessaro run`. I want the benchmark to also time building the swap data set (build only, and build plus cost) on that example, and to report how many swappable sub-nets it has. By default it should read examples/demo.json, and a command-line option should point it at another design file.

Right now the build benchmark uses BENCHMARK_MAIN and feeds bench::Host a design generated from GeneratorOptions, so every case is a synthetic board. The cost initialisation work, meaning the neighbour sorting and the crossing lists, is being tuned, and I want to see the effect on a real design too. bench::Host needs a constructor that takes a DesignData directly. The generator constructor can then delegate to it, and I can pass in ReadDesignFile(examplePath) instead.

The new case mirrors BM_Analyze. It takes one argument for build-only versus build-and-cost, calls host.Analysed, and resets the result with timing paused so teardown doesn't count. It records SwapSubNets.size() as a "swappable" counter and sets a label saying which mode ran. The file path has to be configurable because the benchmark may be run from a different working directory. So I replace BENCHMARK_MAIN with my own main. It strips any `--example=PATH` arguments before benchmark::Initialize sees them, and that matters because ReportUnrecognizedArguments would otherwise reject them. Everything else gets passed through unchanged, so filters and output flags still work.

Edge cases: the path defaults to examples/demo.json relative to the working directory. If the file is missing, ReadDesignFile probably throws or fails, and that needs checking. The example case reads the file when the benchmark runs, not at registration, so the flag is parsed before anything is read. It's worth checking by hand that the swappable count is nonzero and that unknown flags still make the program exit with 1.